At the end of a run, the message says "1 voci stimate, 1 non stimate", which is wrong Italian when a count is one. The terminal says "elementi stimati" while the window says "voci stimate". Both should use correct singular and plural forms and the same wording.

Right now the count sentence is built twice. The terminal path in runInventoryCommand prints "%1 elementi stimati, %2 non stimati: risultati in %3". The window path in endMessage shows "%1 voci stimate, %2 non stimate.\nI risultati sono in %3". Each subtracts failedCount() from items.size() inline. Neither handles one, so a single item reads as plural. I could fix the agreement in both places. That would leave two copies to drift apart, and they already differ in wording. So I'm putting one helper next to itemLine in the site namespace. It takes a SiteRun and returns "N voci stimate, M non stimate", with "1 voce stimata" and "1 non stimata" when a count is exactly one.

Each caller keeps its own tail: ": risultati in" on the terminal, ".\nI risultati sono in" in the window. Each also keeps its own failed > 0 check, for the exit status or the icon. Zero takes the plural, "0 voci stimate", which is correct Italian. The windows test that expects "1 voci stimate, 1 non stimate." must now expect "1 voce stimata, 1 non stimata.". Any terminal test that matches the old "elementi" text probably needs a look too.